When the HTTP shell quits while a bridge call is still running, the shut-down tasks run straight away and can close resources the call is still using. Calls that arrive after the quit are also accepted. A quit should let in-flight calls finish, within a bounded wait, before anything is torn down, and it should refuse new calls with a "shutting down" error.

Today the /bridge/call handler parses the call, takes the id and invokes bridge_ on the server thread. It has no idea whether the shell is quitting. Run() breaks out of its loop once quitting_ is set, then marks every stream closed, and the shut-down tasks run. Nothing ties those tasks to calls still executing, so a call can use state that a shut-down task has just closed. I'll count active calls under mu_. The handler checks stopped_ and quitting_ and answers 503 "shutting down", or else increments the count. A scope guard decrements it and notifies cv_, which covers every exit path from the handler.

In Run(), after the loop breaks, I'll wait on cv_ until the count reaches zero. A call may itself post work to the UI thread and block on it, so while waiting I keep draining tasks_, unlocking around each task. The wait is bounded by a deadline, kQuitCallWait of 10 seconds in the header, so a stuck call cannot hang quit. The header needs the activeCalls_ field and <chrono>. A test should block a call in the bridge, then Quit. It should check that a late call gets 503 and that the shut-down task has not run yet. After the call is released, it should see the order call then shutdown and a 200 for the first call.